The border-adding operation (AddBordersDIB) reports progress and honours cancellation, but no test covers either. I want its sequence of progress values checked, and a test that a cancel arriving late, after the source rows are done, still returns kCancelled and leaves no output image behind. That guards against regressions in the shared progress handling.

The border tests cover centring and the refusal cases, but nothing looks at what AddBordersDIB does with its progress sink. The call takes a sink as its first argument, and a shared helper makes the first report of an operation without a cancel test. So the report sequence and the place where cancel is checked are both behaviour that can drift without anyone noticing. I'll add a test on a small 7×3, one-channel source with two-pixel borders on every side. A recording sink should see exactly 25, 75 and 100 on a normal run.

For cancellation, the recording sink can be told which cancel test to fail on. Failing at the second test should land after the source rows have been copied, which is the interesting late case. The call must return kCancelled. Reusing the same `out` handle that the successful run filled is deliberate: the operation has to reset it to nullptr and not leave the earlier image in place. The test needs `<vector>` for the expected sequence and the geometry test-utility header, which probably provides RecordingSink.